Reading a verified model file can load a workspace buffer's size from a misaligned address, because a struct inside a vector is not guaranteed to sit on its natural alignment. That can fault on strict-alignment targets. Memory-usage reporting should read every workspace entry correctly wherever it lands.

In QdmReader::GetMemoryUsage I walk model->workspace(), take a const binary::Buffer pointer for each element, and call buffer->size() through it, feeding the result to A64 for both the per-buffer list and the running total. The verifier probably checks only that a vector's length is aligned, not its elements. So a Buffer struct holding a 64-bit size can start at any multiple of four, and dereferencing it directly is a misaligned load. That is undefined behaviour, and some targets trap on it.

I copy each element with std::memcpy into a local binary::Buffer and read size() from that copy. That needs <cstring>. This matches the byte-wise copying now done for integer arrays in the JSON reader and the aligned copy made for sub-models in the container reader. Realigning the whole buffer would not be enough here, because the vector itself can leave elements on 4-byte boundaries. A test should build a model whose workspace vector puts a Buffer at a 4-byte but not 8-byte offset, and check that the reported sizes and total match.